When the preview leaves out what later stitches hide, it only drops a stitch that is hidden entirely. Each visible stitch is still drawn with both halves of its black shadow, the segments that fade from its ends to its middle, even where later stitches lie opaquely over that half. That is wasted drawing in dense designs, where most of the work is stitches partly buried under others. The preview should also skip a shadow half that later stitches cover completely, and the picture should look the same as when every stitch is drawn.

Today `hiddenStitches` walks the records back from the end and keeps a `Cover` of what the later stitches have painted. For each stitch it asks whether the segment from its start to its end would show anywhere. It first checks `tilesUnseen` on a box grown by `faint + Profile::kBin`, then runs `rows` at the `rim` radius and at that larger radius through `unseen`. If nothing would show, it marks the stitch in a `std::vector<bool>`. Otherwise, when `g.full >= kLeastHidingLength`, it adds the stitch to the cover. `drawDesign` then skips a marked stitch after still taking its shade. A stitch that is not marked gets everything from `drawStitch`: the coloured line and both shadow halves.

The shadow halves are plain lines lying on the stitch, from q to the midpoint and from the midpoint to p. Anything that hides part of the stitch hides that part of its shadow too. So the test that decides whether a whole stitch is seen already answers the question for each half, if I give it the half's segment instead. I'll pull the seen test into a lambda taking a `Segment`, use it once on the full stitch, and then use it on `Segment(qx, qy, mx, my)` and `Segment(mx, my, px, py)`. The midpoint needs to match the one `drawStitch` computes, averaging in double and then casting to float. I'll take the same route from the float ends.

A second bool vector would do the job, but one flag byte per record is simpler to pass around. `drawStitch` can then take the whole mask as a defaulted argument and drop each half whose bit is set. The bits are `kLeaveOutStitch`, `kLeaveOutEndShadow` and `kLeaveOutStartShadow`, and they belong next to `drawStitch`, since that function is what they describe. The cost is a byte per stitch where `vector<bool>` packed bits. That is fine at these sizes, and the allocation already sits inside the existing try.

Order matters. The halves have to be checked against the cover before this stitch's own coverage is added. The shadow is drawn over its own stitch, and only later stitches can hide it. When the whole stitch is unseen, I set the whole-stitch bit and `continue`. The backward walk still has to step to the stitch's start before that, so I set `x = fromX` and `y = fromY` first, or every earlier stitch would be placed wrongly. A hidden stitch adds nothing to the cover, as before. A stitch shorter than `kLeastHidingLength` can still have its shadow halves left out, because the halves only depend on what lies over them. If `hides` is zero, the result stays empty, and `drawDesign` treats a null mask as leaving nothing out.

Every place that names the type needs to follow. That includes the declaration and its comment, `previewInMemory`'s local and its empty fallback, and `drawDesign`'s pointer parameter, renamed `leaveOut`. `drawDesign` now reads the byte, returns early on `kLeaveOutStitch` after taking the shade, and otherwise passes the byte to `drawStitch`. Other callers of `hiddenStitches` or `drawDesign`, the GL preview path for one, probably need a look for the old bool vector.

A test should draw small designs with and without leaving out, and compare the pictures pixel for pixel, or within the tolerance the existing hidden-stitch test uses. One case should have a later thick stitch lying across exactly one half of an earlier one. It should check that only that half's flag is set, and that the picture is unchanged. Another should have a stitch buried entirely, which still gets `kLeaveOutStitch` alone. A third should leave a stitch uncovered, so its byte stays 0. The shading sequence should also stay the same, so colours after a skipped stitch do not shift.